When the install-environment check fails on a host, the reason shown for that host comes only from the red-coloured lines the check script printed. If the script fails without red text, fails silently, or loses its SSH connection partway through, the reason is probably empty or misleading, and the operator cannot tell what went wrong. A failed check should always say why: its red lines if there are any, otherwise its plain output, followed by the connection error when the connection was lost, and the exit status when the check printed nothing.

Today the fake command runner in SshWorkerTest marks a failing line with a pair of strings: the part of the command to match and the output to give back. On a match it returns that output and the fixed error "Process exited with status 1". So the test can only model one kind of failure, an exit with status 1. The single CheckEnv case uses colour-coded output and expects the message to be the red lines joined, "内存不足\n缺少命令: scp". Nothing covers a check that prints no red text or nothing at all, or one whose connection drops before it exits.

The likely cause is that the code turning a failed check into a message only pulls out the red lines, so anything else produces an empty reason. I want a fixed order of preference. Use the red text if there is any, otherwise the plain output. If the connection was lost, put its error after whatever was printed. If there is no output at all, say "exit status N without output". The producing side of this probably lives in the worker's CheckEnv and still needs a look to see how it reads the exit status and the error. The fake result now carries an exit_status, and the real command result has to give the same thing.

To model this I am replacing the pair with a small Failure struct: the line part, the output, and an exit_status that defaults to 1. An exit_status of -1 means the connection was lost under the command. In that case the error is kLost, "ssh: read failed: Socket error: disconnected", and not a process-exit text. Otherwise the error text is built from the status, so status 1 still reads "Process exited with status 1". The runner also sets exit_status to 0 on success, so a passing line never carries a stale value. A struct with named fields beats adding a third element to the pair: the table of cases stays readable, and the default of 1 keeps the old case short.

The test becomes a table run in a loop with SCOPED_TRACE, and each case sets fail_ for 127.0.0.3 before calling CheckEnv. The cases pin down four things:
- Red text wins over plain output, as before.
- Empty output with status 1 gives "exit status 1 without output".
- A lost connection after "checking memory\n" gives that output followed directly by kLost, since the output already ends in a newline.
- A lost connection with no output gives kLost alone, not an exit-status sentence, because -1 is not a real status.

Every other host must still pass in each round.

One edge worth keeping: the logger assertion after the loop still expects "check install env in 127.0.0.3 fail: Process exited with status 1, out: ". The first two rounds exit with status 1, so that line is still logged. This probably relies on the recording logger keeping every line rather than only the last. I should confirm that, since the final round logs the connection error instead.